When another process keeps a registry key locked, every query, write or delete on that key waits for the lock with no limit. At start-up this leaves the program hanging with no message and no way out. A request to end the program is not honoured either. Access to a held key should wait only for a bounded time. It should then fail with a "busy" result, change nothing, and say which process holds the lock. A pending request to end should stop the wait at once, though a free lock should still be taken. Readers must not block each other.

As far as I can tell, the registry takes its per-key lock on the key's values.lock file with a plain blocking flock: shared for a query, exclusive for a set or a delete. If another process holds an exclusive lock and never lets go, QueryValue, SetValue and DeleteKey all block until it does. There is no result the caller can act on and no hint about who is in the way. The panel reads its settings through this path at start-up, so the whole program hangs.

I want a bounded wait. The registry should try the lock without blocking and retry until a fixed limit, kLockWaitMs, has passed. It then returns a new result, kRegBusy, having changed nothing. It also records a description of the holder that BusyKeyHolder returns. I considered keeping the blocking flock and breaking it with an alarm signal. That would tie the registry to process-wide signal handling, and it could not be driven from a test. Polling with LOCK_NB and sleeping through the clock abstraction keeps it simple. It also lets a test with clk::ManualClock see exactly how long the call "waited" without any real delay.

To name the holder I rely on the lock-holder helpers in the filesystem layer. They read the system's lock list and name the processes holding a lock on that exact file. The description starts with "process <pid> (", and that prefix is what I can check.

Two edge cases shape the design. First, the wait must be cancellable. A give-up predicate, installed with SetLockWaitGiveUp, is consulted before sleeping. If it says stop, the call returns kRegBusy without advancing the clock. A free lock must still be taken, though, so an ending program can still save. That means I try the lock once before I ask the predicate. Second, shared locks: a query under another reader's shared lock must succeed immediately. A write under that shared lock must still end busy.

The test can simulate "another process" inside one process. Flock locks belong to the open file description, so a second open of values.lock conflicts with the registry's own opens. Against that holder, I check read-while-written, write-while-written, delete-while-written and write-while-read; each must return kRegBusy. The elapsed manual time must be at least kLockWaitMs and below kLockWaitMs plus one second. The holder text must contain this process's pid. Read-while-read must return kRegOk. Afterwards the stored value must still be the original byte, which shows that no busy call wrote anything. Then, with the give-up predicate returning true, a query against a held lock must return busy with the clock unmoved. With the lock free, a set must succeed. Finally I reset the predicate so that other tests are not affected.

Other code has to follow. The settings panel should treat a busy key as "locked". It should remember that, to avoid waiting again, and it must not fall back to factory settings or save over the stored ones. The program itself should end with a message naming the holder, or end quietly if asked to stop during the wait. Its tests probably need the same lock-file trick, and the lock-list parsing needs its own tests for skipping waiters, foreign files and damaged lines.